Two test suites each carry their own copy of the same fake "full disk" cut. One is in the shell config tests. The other is in the purge control tests. The fake stands in for a btrfs volume that is full. It can shorten the file on the first cut and then fail with ENOSPC, or it can refuse every cut and cut nothing. The two copies are nearly identical and could drift apart. I want a single shared helper in the test support code that both suites use. Each suite's tests should keep checking the same behaviour and the same cut counts.

The shell config test defines `InjectedCut` together with the file globals `g_CutFault` (a QByteArray) and `g_Cuts`. The purge control test has `CutOnAFullDisk` with its own `g_CutFault` (a QString) and `g_Cuts`. The bodies match. Each one increments the counter. Under "refused", or under "shortens then fails" on the first cut, it sets errno to ENOSPC and returns -1. In the "shortens then fails" case it first calls ftruncate and logs a warning if that fails. Otherwise it defers to `SystemFileRewriteOps().cut`. The only real difference between the copies is the string type of the fault flag, and that is no bar to sharing them.

I'll put one cut function and its two globals in a support header under the `OrvaneTest` namespace, next to the existing support helpers. The fault flag becomes a std::string, so neither Qt string type leaks into the shared code. The shell config test converts with `cutFault.toStdString()`. The purge test assigns string literals through its existing ternary, which works as is. I'm keeping the two globals rather than passing a fault object in. Both suites plug the cut into an ops table of plain function pointers (`ShellConfigFileOps` and `FileRewriteOps`), so there is no place to carry state. Both callers have to reset `g_Cuts` and set the fault before each row.

In the shell config file only `g_InPlaceWrites` and `WriteOnce` stay local, and the comment shrinks to match. The `cuts` columns that `QTEST` and `QCOMPARE` read now come from `OrvaneTest::g_Cuts`. The existing data rows should still pass unchanged: the same cut counts, the same logged text, the same file contents after the undo. That is what shows the shared version behaves exactly like both old copies.